The RAM log is written every frame, but a failed write (for example, a full disk) goes unnoticed. The result is a truncated or misaligned file with no warning. When a write fails, the user should be told once, naming the log file, and logging should stop. The blocks already written must stay whole, one per frame. A failure at the final flush or close should be reported the same way.

Today frame_hook calls fwrite on zivek_memory.ram into ram_log whenever the log is open and ignores the result. A short write leaves a partial block, and later frames keep appending after it, so the one-block-per-frame layout breaks without any sign. Nothing checks the close either, so an error held in the buffer is lost at exit. I'm putting the writing behind two functions declared in the header. ram_log_append compares fwrite's count with the block size. On a mismatch it prints a "warning:" line with strerror(errno), closes the file and sets ram_log to null, so every later call returns early. ram_log_close flushes and checks ferror before fclose, and also reports a failing fclose.

To name the file in the message I need ram_log_path, set wherever the log is opened. The message falls back to "the RAM log" when the path is null. The exit path probably has to call ram_log_close in place of a bare fclose, which needs checking. A test should fill the disk or use /dev/full. It should expect exactly one warning and no further writes after it.